When the main window is closed while a data acquisition, a run, a teach or a line check is waiting for the device, the program does not notice. The wait loops keep polling until the device answers or the RS-232 timeout runs out, so the window can seem to hang. The data button also switches the 50 ms timer on and off by itself, which can stop the tick count while another wait still needs it. Closing the window should end any wait promptly and leave the panel usable, and the timer should run for as long as any wait needs it.

CC_BTNData uses its own EnableTimer helper to switch PANEL_Timer50ms directly. It turns the timer on at the start, on again before each measurement exchange, off on timeout, off after each exchange and off once more at the end. The block reads in between probably use StartTicks and StopTicks, so one side can switch the timer off while the other is still counting ttick. I am making StartTicks and StopTicks count the waits that are under way, and the timer goes off only when the last of them stops. For that to work, every caller has to go through this pair, so I am removing EnableTimer. The measurement exchange gets one StartTicks and one StopTicks, with the stop after the wait loop so the timeout path does not stop the timer a second time. The early enable and the final disable go away, because the reads and the exchange each manage their own ticks.

The second problem is that every wait calls ProcessSystemEvents and ignores what it returns. A non-zero return means the run-time has been asked to quit, and the loop just keeps spinning. WaitPass turns that return into a go-on flag. In the exchange loop, a refused pass sets stop_flag and breaks. The pass at the end of each cycle sets stop_flag too, so the outer loop can end through its usual cleanup: the buttons are undimmed and the receive callback is put back. CC_BTNRun, the teach loop, CheckComLine, WaitForReply and ReadData64 need the same treatment. ReadData64 still reads the queue length before it leaves, so it keeps whatever data has already arrived.

A test should close the window during a data acquisition and check that the loop ends without waiting for the timeout, that the locks are undimmed, and that the timer stays on while an outer wait is still running. TearDown has to take the pending quit request with RunUserInterface so that the next test starts clean.